Once a program's subprogram calls, loops and jumps are actually run, the blocks no longer follow the file line for line. Everything that says "line n" is then wrong: the error list, the block display, the checker's dump. A line that runs several times also cannot be told apart from its other passes. I want every block and every note to name the real file line, and also the pass when that line runs again. The file's own lines should stay available for the editor. This matters because users fix their programs by going to the line the error list names.

Right now a block knows only its position in the list. The note struct says it plainly: the file line is block + 1. That holds while the reader takes the file in order. Once an execution pass hands lines over in the order they run, block index and file line come apart. A loop body can appear three times, and a subprogram's lines can show up after the main program's end. Every place that prints a line number from the block index would then point users at the wrong line.

So I store on each NcBlock the 1-based fileLine it came from, with 0 meaning unknown. I also store a pass count: 1 the first time that line produced a block, higher on repeats. A block list read back from a project carries no such field, so FileLineOf falls back to index + 1. FileLineText gives readers one format, "12" or "12 3.", so the pass only appears when it adds something. ProgramNote gets its own fileLine, filled through FileLineOf in AddNote and AddRunNote. NoteLine has the same fallback, so the error list needs no lookup back into the blocks.

While I am widening NcBlock, I also add compRegister for the D word of the compensation, the magazine entry whose radius the compensation takes. ParseState gains two things. One is offsetShift, one Vec3 per G54..G59, for how far G10 L2/L20 has moved each work offset. The other is controlFlowRun, so the reader knows its lines are no longer being noted in file order.

For the file's lines I choose one contiguous string plus a vector of start offsets, the SourceLines class, rather than a vector of strings. It keeps the allocation predictable, and Bytes() gives an honest figure for the memory check. The loader already adds the source bytes plus one size_t per line to what it passes to BlockListFits, so a large file fails cleanly with NoMemory instead of partway through. Program::sourceLines stays empty when the blocks are the lines in file order, and for project-read lists. ClearProgram has to reset it along with texts and cycles. Line(i) does not check its bounds, so callers must keep i below size().

There are edge cases. A block whose fileLine exceeds the file, or is 0, must not index anything; the checker's source dump already guards with a range test. NoteRefusedMoves would otherwise raise the same arc complaint once per pass. It should keep the note only for the first time a file line is noted, which is what the set of noted lines is for. Work-offset shifts apply only inside G54..G59, never under G53. Turning skips G10 entirely, as does bare reader use without a session. Other readers of the block index still need a look in the editor, the block view and any export. Wherever they mean "file line", they should go through FileLineOf or NoteLine.

Tests should pin down a loop that runs one line three times. Those blocks should carry the same fileLine with passes 1, 2 and 3, and FileLineText should yield "n", "n 2." and "n 3.". A note on such a line should report the file line, not the block index + 1. A project-read block list, where fileLine is 0, should still report index + 1. A G10 L2 P1 should shift later G54 points but not G55 ones. The checker's dump with --source should count runs per file line and show 0 for lines never run.